The settings registry can stall the game for several seconds when another running copy holds the database lock, and a write that times out is simply lost. Reads cannot tell "no such value" from "the file is locked or damaged", so the game may fall back to defaults when it shouldn't. When the store cannot be written (read-only, damaged, not a regular file), the game doesn't even see its own choices for the rest of the session. I want calls that never wait long, writes that survive a lock and land later in order, and a way to ask why nothing is being saved.

Today each read or write goes through Open(bForWrite), which opens the file lazily after checking its header, sets a busy timeout of kBusyTimeoutMs (5000), and runs one statement. CStatement::Step also keeps resetting and retrying on SQLITE_BUSY or SQLITE_LOCKED until that same deadline. So a write that meets another program's lock can hold the caller for five seconds, and if it still fails it returns false and the value is gone. ReadDword and ReadString return a bare bool, so absent, locked, corrupt and wrong-type all look the same. A store that opens but cannot be written makes every write return false, and later reads still go to the file, so the game never sees what it just set.

The fix I want is not a longer or shorter timeout. Any timeout on the caller's thread either blocks the game or drops data. A background writer thread would avoid blocking, but the connection is opened with SQLITE_OPEN_NOMUTEX and all the state lives in one object, so that would probably mean locking everything. Instead I keep two lists of entries in memory. m_aPending holds writes that met a lock and are waiting to land. m_aKept holds writes for a store that will never take them. Reads look at these lists first, newest entry first and pending before kept, matching key and name with ASCII-only case folding so they agree with SQLite's NOCASE. Only after that do they go to the file. A wrong stored type reads as Absent, and a lock or "could not even check the file" reads as Failed. The public results become ERead and EWrite, and WriteDword and WriteString stay bool wrappers that report false only when the value is kept for the session.

Writes go through Update with a transaction object. That lets a caller read and write inside one BEGIN IMMEDIATE, and it is also what lets queued writes flush atomically. Ordering is the subtle part. When a new write gets the lock, every older pending entry is written first in the same transaction, so the file never ends up with an old value over a new one. On a busy failure everything rolls back and the combined list goes back into m_aPending. On any other error I give up writing for good: the mode drops to read-only or unreadable, pending entries move to m_aKept in order, and the reason is recorded via TroubleOfWriteError. If a read finds SQLITE_CORRUPT or SQLITE_NOTADB, the damage was found late, so I stop using the file, close it, and answer Absent from then on.

Retries happen on later reads, but no more often than every 200 ms, through an explicit RetryPending, and once at exit with a longer wait (kExitWaitMs, 2000). Trouble() reports Locked only after a lock has lasted three seconds, which avoids flashing a warning on a short contention. m_lockedSince is cleared whenever a statement succeeds.

Opening, the header check, the statement class and the SQL helpers move to a separate file behind a small shared header, and the destructor gets a Close() that the damage path can reuse. The header comment promises WAL mode and short waits, so the opening code has to set that up, with the wait bounded by the class's kBusyWaitMs. Callers that used ReadDword or ReadString still need a look.

Tests should pin down these cases. With another connection holding the write lock, reads still succeed, writes return Queued or true rather than false, reads see the queued value, and after the lock goes away the file holds the writes in order. A damaged file or a FIFO must neither block nor be written, and must report the right trouble.